In privileged mode the simulator has no answer yet for "?" after copy. "copy ?" and "copy running-config ?", "copy startup-config ?" and "copy tftp ?" should show the router's help screens. The short names "run" and "start" should give the same screens as the long names, so that trainees who abbreviate get real help.

Right now the copy row in copyCommands only names the priv-mode handler, withLine<processCopy>, and Elsewhere::invalidInput. It attaches no help answers, so "?" after copy never reaches a stored help screen. The other command tables now carry a list of help answers per row: a mode list, the spellings, the HelpText, word checks and spelling rewrites. Copy should follow the same pattern and not have "?" handled inside processCopy.

I'm adding two priv-only answers. "copy ?" points to helpScreen("copy_?"). The three source forms share helpScreen("copy_run_?"), since the router appears to print the same list for each. Most of the show rows handle "sh" and "int" with pairs that map an abbreviation to the full word. I'll do the same here with " run " to " running-config " and " start " to " startup-config ". That way I don't have to list every short spelling. The spaces around each word matter. They probably keep "run" from matching inside other words, but I still need to check how the matcher applies these pairs near the end of the line. Tests should check each long and short form in priv mode and should check that "copy ?" outside priv does not show these screens. Both screen keys also have to exist in the stored help data.